The recording tests reach straight into the recorder window for the recording's state: its unsaved flag, temporary store, buffer, stored count and recording flag. That state is moving out of the window into a recording object that the main window and the tests can also reach, so these tests need to follow it. The interrupted-recording case also needs fuller cover. A recovered file answered No should be offered again at the next start. A file that is opened and then cleared unsaved must survive. A file whose readings are given up at the exit question must be deleted.

The recording tests today read and poke fields on GraphicalForm. They read TempStore.currentPath(), bRecording, bUnsaved and iStoredCount, and they go through a free readingBuffer() helper. closeProgram() even writes bUnsaved = false so that no save question appears at exit. With the recording state taken out of the window, those fields go away. The constructor stops owning TempStore and TimerLogger and instead connects to the recording's readingStored, bufferReset, loaded and stateChanged signals. The tests have to ask the recording itself. I route them through recording(): buffer() for the readings, temporaryStore() for the temp file, and state() for bRecording, bUnsaved and iStoredCount.

closeProgram() should not flip a flag behind the recording's back. The recording needs a proper way to say its readings count as saved, so I call markSaved(). That keeps the exit quiet without the test knowing how the flag is stored. The other test files make the same move. The sampling tests read Scale, iLastPage and iShownPage through state(). The main-window test drives beginLoad(), endLoad() and start() rather than setting LoadInProgress or bRecording by hand. That test should also be run to confirm the main window still hears of loads and unlinks at once.

The interrupted-recording test cleared the recovered buffer by zeroing bUnsaved first, which skipped the clear question. Since that flag is no longer writable from outside, the honest path is to answer the question. I queue PromptButton::Ok in run->asked().answers and then call sbtnClearClick(). That also makes the test say what it really covers. The killed run's file is opened and then cleared while still unsaved, and it must still be on disk, at its old size, after the next run and that run's exit. I reword the comment to match. The next Start must still take ~VORDL2.TMP, and that file must be gone after the clean exit.

One case has no cover yet: what happens to a recovered file when the user declines it, and when they open it and then walk away. I add a block in a fresh WindowSet. It clears the recorded messages and answers No to OfferInterruptedRecordings(). The buffer must stay empty and the file must still be offered, so a second call answered Yes loads every record. By then two messages have been asked. Then I answer No at the close question. FormMain->close() must still succeed, and the last caption must be "Warning[W8003]". The recovered file must then be deleted, because once its readings are opened and given up at exit, it belongs to that run.

The edge I am wary of is the difference between the two ways of giving readings up. Clearing a recovered buffer inside a run leaves the file alone. Declining to save at exit removes it. The test pins both, so a later change that merges them will show up. The new block reuses tmp and records from the killed run, and it runs after the earlier block has already opened and cleared that file once. So it also checks that the file is still offered after that.

Elsewhere, the manual-logging and start/stop tests only need the accessor swap. Their checks are unchanged: the buffer counts, the count of zero in the temporary store for manual readings, the status texts, the file numbering, and that releasing the link closes the store and stops recording before the handler returns.